In the Thrift reader there are two separate helpers for integer lists. One reads lists of i32 and checks each value with a caller-supplied predicate. The other reads lists of i64, and its rule that values must not be negative is fixed inside the helper. The two have nearly the same body and behave in different ways, so i64 lists cannot take a different rule. I want one way to read either width that takes a per-element acceptance rule in both cases. Existing callers must keep accepting and rejecting exactly the same inputs.

At present `i32_list` checks that the field type is `kList`, reads the list header, and rejects a non-empty list whose element type is not `kI32`. It then reads each value with `in.i32` and passes it to `accept`. `i64_list` is the same except that it checks for `kI64`, uses `in.i64`, and has `value < 0` fixed as the rejection rule. The duplication is the real issue. The hard-coded non-negative rule also means any future i64 list with a different rule would need a third copy.

I will merge them into a single `int_list` template parameterised on the value type `Int` and an `Accept` callable. The expected element tag comes from `sizeof(Int)`: 4 means `kI32`, otherwise `kI64`. An `if constexpr` picks `in.i32` or `in.i64` to match. I considered dispatching the read through overloads instead. Branching on width inside the one function is simpler, though, and keeps the tag and the read call chosen from the same condition, so they cannot drift apart. It does assume `Int` is only ever `std::int32_t` or `std::int64_t`. I'll note that in the comment instead of adding a static_assert.

The callers need updating. `size_statistics` fields 2 and 3 now pass an explicit `n >= 0` lambda, which has the same effect as the old `value < 0` rejection. `column_metadata` field 2 passes `known_encoding` to `int_list<std::int32_t>`. It is worth searching for any other callers of the old names. The edge cases stay as they were: an empty list is accepted whatever element tag it carries, a read failure part-way through still returns false, and a wrong element tag on a non-empty list is rejected. Tests should cover these cases for both widths:
- an empty list with a mismatched tag passes;
- a negative i64 in size statistics is rejected and zero is accepted;
- an unknown encoding value is rejected;
- an i64-tagged list where i32 is expected is rejected.